The forest chart's log-scale SMR axis only gets labels at 1, 2 and 5 times powers of ten. When the estimates and intervals span a narrow range, for example everything between about 0.8 and 1.3, the axis ends up with one or two labels or none. That makes it hard to read where the estimates sit. Narrow ranges should still show at least a few labelled ticks, at sensible round values, so the plot stays readable.

ForestChart builds the x axis as a QCategoryAxis over log10 of the SMR. Qt's own log axis would label only the powers of ten, so the code adds its own labels. It loops from floor(log10(lowest)) to ceil(log10(highest)) and appends step times 10^power for steps 1, 2 and 5, keeping only values inside [lowest, highest]. The range is already padded by dividing lowest and multiplying highest by 1.5. Even so, a cluster of SMRs near 1 can give a range like 0.6 to 1.9, which holds only the label 1. The cause is simply the coarse step set.

I want to keep 1, 2, 5 as the default because it reads cleanly over wide ranges. I'll only refine when it yields fewer than three labels, and the finer set is 1, 1.5, 2 and 3 through 9. To do that I'll pull the loop into a lambda that takes the step list and returns the in-range values. I can then count the labels before appending anything to the axis, and call the lambda a second time with the finer steps.

The finer set can still give fewer than three labels when the range is very tight. I accept that, because there's no further fallback. Labels still print with 'g' and six significant digits, so 1.5 shows as is.

A test should pin down three things. A range of roughly 0.6 to 1.9 gets the finer labels. A wide range keeps only 1, 2, 5 labels. Every label lies within the axis range.